The final summary printf in this drag benchmark's main() is laid out with its format string crammed onto the call line and the arguments wrapped awkwardly. It should follow the project's line-length and wrapping style so the code reads cleanly and formatter checks stay quiet.

At the end of main(), after the mouse release, one std::printf reports the move count, the median and max per-move time, and the number of scalings during the drag. Today the format string starts on the same line as the call, and that first line runs well past a typical column limit. The arguments then continue on indented lines beneath it. This is purely a formatting problem: the output and the values passed do not change.

I will break the call so the opening parenthesis ends the first line. The long format string then sits alone on its own indented line, and the arguments follow in the same order. I keep the string as one literal rather than splitting it into adjacent literals, because that keeps it easy to search for. Nothing in behaviour changes, so no test is needed beyond the benchmark still building and printing the same line.